When the shell produces output quickly, every received chunk makes the session worker stop and wait for the terminal window to handle an update. The worker is stalled by painting, and it can get stuck if the window is busy or going away. The worker should never wait for the window. The window should still hear about every change, such as new scrollback lines, a change to reverse video, and the need to scroll to the bottom. A fast stream should put at most one pending notification in front of it, not one per chunk.

Right now `ProcessData` builds a `terminal_update` on the stack. After releasing the screen lock it calls `window_->send(WM_TERMINAL_UPDATE, ...)` with a pointer to that update, so the worker blocks until the view has handled it. Each chunk costs one synchronous round trip. The stack pointer is also the reason it has to be a send and not a post: the data must not outlive the call.

My plan is to keep the accumulated change on the session itself in `pending_`, guarded by the screen lock. `ProcessData` merges into it: it sets `total` when the stored-line count changes, ORs in `reverse_changed`, and sets `scroll_to_bottom`. It posts `WM_TERMINAL_UPDATE` only when `update_posted_` goes from false to true. A new `take_update()` takes the lock, clears the flag and swaps out the pending value. The view's `on_view_message` then calls `session_.take_update()` instead of reading wparam. Posting once per chunk would also avoid the wait, but it floods the queue on a fast stream, and the later events would carry nothing new. Coalescing behind a flag keeps just one event in flight.

Merging needs care. `reverse_changed` has to be ORed, not overwritten, or a later chunk would wipe out an earlier toggle. The test turns reverse video on in the second of two chunks and then off in a later batch. `total` just holds the latest count, with -1 meaning unchanged. The struct gets default member initializers so that a freshly taken value is empty. Output held during a drag must post nothing until `resume_output`. The test recorder should count posts and fail if `send` is ever called. It should check that two chunks produce one post, that a single take returns the merged state, and that a second take is empty. `send` also now takes a `std::stop_token`, so other message_target implementations need updating.